The buffered writer's flush thread sits idle between buffers. When the active buffer fills, the caller first waits for the previous buffer to reach the file and only then hands the full one over. The flush thread therefore sleeps after each buffer and has to be woken again, and the caller's stall is tied to that round trip. I want a full buffer handed over at once, with the thread going straight from one buffer to the next. The caller should wait for at most the buffer being written, and data must still reach the file in write order.

Today flushActiveContext calls waitForFlushEnd first, then adds the buffer to total, switches activeContext, resets flushEndEvent and sets the auto-reset flushStartEvent. The thread's loop runs doFlush, sets flushEndEvent and sleeps on start or stop. Its first doFlush runs the storage cleaner instead of writing, and it finds the buffer to write as the one before activeContext. So only one task is ever outstanding. A full buffer waits in the writer until the previous one is in the file, and the thread cannot begin it until it is woken again. The single manual-reset event works only because there is never more than one task in flight.

What I want is to hand over first and wait afterwards. The writer hands the full context over, makes the other one active and waits only if that one is still handed over. Both contexts can then be in flight, and the event alone cannot tell which task ended. I'll count instead. buffersReleased is raised by the writer under the lock after it records the context in releasedContext[(task - 1) % 2] and the task number in contextTask. buffersEnded is raised by the thread after the context is empty again. A context is free when the signed difference buffersEnded - contextTask[i] is non-negative, which keeps working if the counts wrap. The thread can't infer its buffer from activeContext any more, so doFlush takes the context explicitly, and the thread loops until ended catches up with released before it sleeps. Release and acquire on the counts carry the buffer contents across. Two release slots are enough because the writer never refills a context before its previous task has ended.

Waiting turns into a predicate loop. I clear flushEndEvent, check the counts, and only then wait, so an end that lands between the check and the wait still sets the event. Because the event can be cleared and set many times, maxFlushTime becomes a deadline computed once, not a fresh timeout per wait. After the deadline passes I log "Flushing took too long..." once and then wait without a limit. A context that is still being written must never be touched.

The cleaner moves to the start of the thread routine. It sets an atomic cleaned flag and signals the event. waitForFlushEnd now means idle: the cleaner has run and every buffer handed over has ended. The large-write path needs exactly that before it writes to the stream itself. A hand-over itself no longer waits for the cleaner. When reserve or quota is zero there is nothing to keep, so cleaned starts true and no one waits on it.

close() changes order. It hands over whatever is buffered, sets the stop event and waits until idle before fclose. The thread has to drain everything it was given before it honours the stop, so after it wakes on stop it checks the counts again. That replaces the old reliance on WaitForMultipleObjects listing the start event first. Since the flush thread reaches the buffers only through the counts, the comments in the header describing cs and the events need rewriting, and the constructor comment should say "hand-over".

The test should hold the thread inside a pipe on the first buffer while the writer hands over the second and then blocks waiting for the first. With maxFlushTime at 0 the warning must appear, the reader must receive every byte in order, and size() must match. The benchmark should probably time opening separately, since the stream, the flush thread and its two fresh buffers are set up there.